When the page invokes a command through the IPC scheme, the shell reads the whole request body on the main thread before it looks at anything else. A call that will be refused anyway, because the command does not exist, the shell operation is unknown or not granted to the window, or a header is malformed, still makes the main thread take in a body of any size first. The refusal should come from the command name, the Content-Type and the headers alone, and the body should be read only for calls that get past those checks.

Right now `serve_ipc` decodes the command, collects the headers and then calls `read_body`, which loops over the GInputStream until it has the whole body. Only after that does it look at the media type, parse the JSON or keep the raw bytes, build the `Invoke`, and hand it to either `run_shell_operation` or `dispatch_invoke`. Everything that can reject a call (unknown command, an operation not in `kShellOperations`, a capability that `operation_granted` refuses, a bad `x-brimlow-*` header) therefore runs after a possibly large read has already happened on the main thread. That is the cost I want to remove.

I'll move the checks that depend only on the name and headers ahead of the read. The media type check can happen first: anything other than application/json, application/octet-stream or no type is refused straight away. For `shell:` commands, the operation lookup and the grant check move up, and so does a new refusal of a raw body ("takes named arguments"), because those operations take only named arguments. For ordinary commands, the dispatch side is getting a `check_invoke` that returns 404 for an unknown name and runs a per-command header check where one is registered. I call it inside the try block, because it goes through the responder and could throw like a handler. If it answers, I return before reading.

A check needs an `Invoke` to look at, but the body isn't known yet. I'll give the call an empty placeholder of the kind the Content-Type names: an empty byte vector for octet-stream, an empty JSON object otherwise. A check like "expected a binary body" can then tell raw from JSON without the bytes. After the read I replace `call.body` with the real value. Any error after this point goes through `call.responder.reject_message` and not `respond_error`, since the responder now owns the request. The alternative would be to keep the reading in the shell and have checks take headers only. But the checks already want the body kind, and a separate signature would duplicate the command table.

One edge case is a request with no Content-Type. Today that is accepted only when the body is empty, and reading all of it just to refuse it would defeat the point. So I'll give `read_body` an `empty_only` flag that stops after the first chunk. Any bytes at all are enough to refuse with the same "must be application/json or application/octet-stream" message, so the rest never gets read. An untyped empty body still becomes an empty JSON object. A malformed or non-object JSON body still gives "the arguments must be a JSON object", only later.

Handlers must not assume the body was validated by the check, and checks must not look at body contents. Byte-length checks such as the rgba size on `copy_png` have to stay in the handler. The shell-level test helper probably also needs a way to install an invoke check, so the page tests can see what the placeholder looked like.

For tests, at the dispatch level I want `check_invoke` run over a table: unknown names get 404, bad layer and rgba headers and a JSON body where binary is expected get 400, and valid calls are left unanswered. A short raw body for `copy_png` should still be refused by the handler. At the page level, a call whose body would fail to parse should be answered by the check first. The test check should see an empty JSON placeholder for the JSON call and an empty raw one for the binary call. An unknown or ungranted shell operation should get 403 and a raw body sent to an operation should get 400, each with a body that would otherwise be refused.